The benchmark report enforces its pass/fail limits too loosely, so real regressions in load time, memory and save time go unflagged. At the million-line size, "load / sort, whole processes" may reach 1.0 before it counts as a failure, peak memory while loading is not checked at all, and "save / (copy + fsync)" is only checked at the million size. The limits should be tightened to match current performance: load at most half of sort, load peak memory bounded, and save-vs-copy checked at 4m as well.

In benchSize, a `limit` lambda returns a Limit only when `million` is true, and nullopt otherwise. Today it is applied with a ceiling of 1.0 to "load_whole_vs_sort_" and "save_vs_cp_sync_". The "load_peak_mb_" row gets no limit at all. So at the million size a load that is as slow as an external sort still passes, memory can grow without bound, and save/fsync is never checked at any other size.

I tighten the load/sort ratio to `limit(0.5)` and add `limit(100)` to the load peak-memory row, in MB. Both still go through the lambda, so they apply only at the million size. The save limit differs in kind: I want 0.8 at the million size and 1.0 at the "4m" label. The lambda only knows about `million`, so I compute a separate `saveLimit` with a conditional chain on `million` and then `label == "4m"`, falling back to nullopt. I could widen the lambda to take a label, but the other rows must keep their million-only behaviour, so one local value is clearer. At 4m the ratio is probably noisier and the saved file bigger, which is why that bound is looser.

Edge cases: if a run is both `million` and labelled "4m", the million branch wins. That is probably impossible anyway. The 100 MB peak includes the program's baseline, reported separately as `loadBase`, so the bound covers the whole process, not just the loaded data. I should check that Report::row treats a limit on an "MB" row the same way as on an "x" ratio row, failing when the value exceeds it. A test should confirm that a ratio of 0.6 on load_whole_vs_sort fails at the million size, that the 4m save row fails above 1.0, and that other sizes leave all of these rows unchecked.